When the hero loses a life after a crumbling ledge has fallen away, he respawns at the start and the ledge is still missing. It only returns on its own timer, 180 steps after it fell. If a stage starts him over such a ledge, he drops again at once. Restarting after a lost life should restore crumbled ledges straight away, so the start is always standable.

Right now a crumble thing seems to follow only its own clock. Once its delay runs out after the hero stands on it, it falls away, and per the behaviour I want to fix it reappears 180 steps later. A lost life probably moves the hero back to the start and decrements lives, but it does not reset the stage's things. A stage whose start sits on a crumbling ledge over empty space is then broken: he spawns, there is nothing under him, and he falls out again. I could shorten the regrow timer, but that changes the normal crumble feel. Instead, the respawn path should put crumbled ledges back to their standing state. That part lives in the play code, not in this test file, and I still need to check exactly where lives are handled.

The test builds that worst case: a crumble at x=240 y=216, width 2, delay 30, the start at 2400 1920, and an empty 13×14 grid so there is no floor. Driven with no input for 400 steps, the hero first leaves [240,192] after more than 30 steps. He should then be back on the ledge with lives at 2 in fewer than 180 steps, and still there 20 steps later, which shows the ledge is solid and he is not just passing through that spot.